The saved setting data in MACH/$SPS$.DAT needs firmer handling at three edges, and the tests should pin each one down. A file stamped with version 799 should count as current: its values load and the file stays byte-for-byte unchanged. If the file on disk has shrunk since it was read, saving must refuse and leave it alone instead of overwriting it. A file too short to hold even a header must be rejected with the usual "saved setting data cannot be read" message. Any of these going wrong could silently corrupt machine settings.

The SPS tests already cover an old image being brought up to date when opened, and a set of damaged files that must leave setting data unloaded. The damaged files include one cut off at 2000 bytes so the channel record is missing, and together they raise the message "Error in the machine data: The saved setting data cannot be read." only once. Three cases are not pinned down: an image at version 799, a file that changes size between reading and writing, and a file of only two bytes (0x0E, 0x0E) that cannot hold a header. I still need to check how ReadSpsFile decides whether a version is current or needs upgrading. If 799 sits on the boundary, a wrong comparison would rewrite a file that should be left untouched. I also need to check how a short read is guarded, so that a tiny file is reported rather than read past its end.

For the version case, the test loads SpsImage(799, 3600, 100, 7). It expects $ASET L28 to read "3600" and the file on disk to still equal the same image. For the shrunk file, I load a valid 0x0E0E image and change $KSET B74 through SetValue. I then overwrite the file with "short" and expect WriteSpsFile to return -1, leaving "short" in place. Patching blindly into a file whose layout no longer matches is worse than failing the save.

The header case extends FilesLeftAlone. I rewrite the file to the two bytes, read it again, and expect SettingDataLoaded to stay false. The box count goes from 1 to 2, and the second message must equal the first, so this failure is reported in the same words as the others.